On X11, reading the monitors' colour profiles costs more than it should. At start, every root-window profile property name (_ICC_PROFILE and its numbered variants) is looked up with its own blocking request, so the program waits once per name. The RandR monitor listing is also written out twice, once for the colord lookup and once for reading profiles, and the two copies can drift apart. Startup should wait on the X server only once for all those names. Both places should list monitors the same way, with no change to which profile each monitor gets.

Right now the constructor calls Atom once per root property name: first _ICC_PROFILE, then _ICC_PROFILE_1 up to kNumberedProperties − 1. Atom sends xcb_intern_atom and then blocks straight away in xcb_intern_atom_reply. So each name costs a full round trip to the server, one after another. The profiles come from these atoms, and the order matters. Index 0 is the plain _ICC_PROFILE, which is also what ReadProfile reads from an output. Index n is the n-th monitor's property.

XCB separates sending a request from waiting for its reply, so the waiting is not forced. My plan is to send every xcb_intern_atom first and keep the cookies in a vector, in the same order as the names. Then I collect the replies in that order. That is one round trip for the whole set. I will replace Atom with a function that takes the list of names and returns the atoms in matching order. The constructor builds the name list and assigns the result to rootProperties. A reply that fails still maps to XCB_ATOM_NONE, as it does today, so a missing atom stays a placeholder at its index and the indexing stays correct. I keep using xcb and don't reach for another interface. Pairing cookies with replies in order is all the batching needs.

The second problem is duplication. lookUpColord and monitors() each call xcb_randr_get_monitors on the root with get_active set to 1. Each walks the reply iterator and resolves every monitor's name through AtomName. monitors() also takes the area and the first output. I will move this into one helper that returns, for each monitor, its area, its name and its first output. That keeps the order comment (Xinerama order, primary monitor first) in one place next to the code that relies on it. lookUpColord then only gathers the names. monitors() loops over the helper's result, with an index that counts each monitor, so rootProfile(index, …) still pairs monitor n with numbered property n.

I need to handle the edge cases carefully. When the get_monitors reply is null, the helper returns an empty list. monitors() then falls through to its existing result.empty() branch, as it does today, and lookUpColord ends up with an empty name list. When a monitor has no outputs, the current code checks the output count and skips ReadProfile. In the helper I will use XCB_NONE in that case, because no real output has id 0, and monitors() checks for XCB_NONE before calling ReadProfile. After that the fallback order stays the same: the output's profile first, then the root property, then colord, with the same origin strings. AtomName still makes one round trip per monitor. I am leaving that alone because monitor counts are small. The helper takes a connection and a root rather than reading m_x11 itself, so both callers stay free to decide when RandR is available.

Beyond these spots, nothing else should need changing. rootProperties keeps its type as a vector of atoms, so the code that indexes into it with m_x11->rootProperties[property] stays as it is. The RandR listing stays inside the TW_HAVE_XCB_RANDR guard where it already lives. The batched atom function must stay outside the RandR-only part, because the constructor needs it even without RandR. That is worth checking when I place it.

For tests I want to pin down these behaviours. rootProperties[0] is _ICC_PROFILE and the later entries follow the numbered order, so batching cannot shuffle them. A monitor whose output carries a profile still reports the "RandR output <name>" origin. A monitor with no output, or whose output has no profile, gets the root property for its index, or otherwise colord's profile. The names given to colord are the same list, in the same order, as the names monitors() reports.